On the per-test score entry screen, teachers have to type every pupil's scores by hand, even when those scores already sit in a spreadsheet or a file exported from another tool. What is wanted is a CSV import on this screen. It should show a preview of what will change, and only the accepted changes should go into the grid. Retyping is slow and error-prone, and the roster screen is gaining the same ability.

Today ScoreEntryWindow sets up its label and class combo, and display() fills the grid from g.scores through ScoreToCellText. Nothing on the screen reads a file. The shared GridWindow base is gaining a hidden CSV取込 button, a file chooser, an ImportPreviewDialog, and virtual hooks: takesCsv, csvSubjectNames, previewCsv and applyCsv. So this screen only has to show mCsvImportButton and override those hooks. I give csvSubjectNames the test's subject names, presumably through a TestSubjectNames helper alongside PreviewScoreCsv in a ScoreCsvImport unit that I still need to write. previewCsv passes a lambda that reads the current cell text at FirstDataCol + j - 1. That way the comparison is made against what is on screen, including unsaved edits, not against g.scores. The base commits any pending edit before importing.

In applyCsv I write only lines marked Changed, and I skip empty cells so a blank CSV column does not wipe a score. I also bound j by both line.cells.size() and mSubjectCount, so a short or over-long record cannot write past the subject columns. I write into the grid, not the data, so the import flows through the screen's normal save path. Then I repaint the viewport. This screen also needs to answer true from takesCsv, which still needs a look. Tests should check these cases: only Changed lines land, empty cells leave the old text in place, and extra CSV columns are ignored.